The scene registry has two lookups, one for view controllers and one for window controllers, that repeat the same logic line for line. When the registry's rules change, one copy can be fixed and the other forgotten. Both lookups should share a single definition so that they always behave the same, and what callers see from either of them should not change.

Today instantiateViewController and instantiateWindowController each do the same steps against their own map, viewFactories or windowFactories. Each finds the identifier and returns nullptr if there is no entry or the stored factory is empty. Otherwise it calls the factory and, if the result is non-null, calls setIdentifier with the requested identifier before returning it. The only differences are the map and the pointer type. I could use a macro, or a helper that takes a generic callable. A small function template in the anonymous namespace, parameterised on the pointer type and taking the map by const reference, keeps the types checked and the helper private to this file.

Ptr is deduced from std::map<std::string, std::function<Ptr()>>. That only works if ViewControllerFactory and WindowControllerFactory really are std::function aliases that return ViewControllerPtr and WindowControllerPtr, and if both maps use the default comparator and allocator. I still need to check this in the header. The helper needs a short comment saying it returns a fresh controller, named after the identifier, or nothing. Tests should cover, for both kinds: an unknown identifier gives null; an empty registered factory gives null; a factory that returns null gives null without a crash; a successful instantiation gets the identifier it was asked for.